Several GUI test suites each carry their own hand-written copy of the same setup: a scripted dialog service, a data module, an action guard and the main window (or the relationship editor) wired the way the program wires them. The copies have already drifted. One takes the dialog service by reference and another owns it. One shows the window inside a helper that cannot fail the calling test. Screenshot capture driven by SIOPS_SCREENSHOT_DIR is also mixed into behaviour tests. I want one shared way to build these windows, with the screenshot code taken out of these tests, so that each test says only what it checks.

In this installation test file a local Program struct builds the main window the way the program does once the installation is settled. It takes a ScriptedDialogService by reference and builds a Tdm, an ActionGuard and a TfrmPrincipalSIOPS2016 with an empty user string. It runs dm.initialize() under the guard and calls wireMainWindow. The main-window test file has nearly the same struct, but it owns its dialogs, defaults the user to "maria", and adds generation(), show() and a static settle(). The relationship editor tests each have an Editor struct that differs only in its row helpers. This is duplication, and the drift shows in small ways. The worst is that Program::show() calls QVERIFY inside a void helper. A failed exposure only returns from the helper, and the test goes on against a window that never appeared.

I will move both the main-window and the editor setup into shared test-support harnesses. This file will build the main window through the shared main-window harness. Passing QString() keeps the empty user this file used before. The other suite can alias its Program to the harness and keep using p.generation() and Program::settle(). The harness's show() returns a bool, and callers wrap it in QVERIFY, so the failure lands in the test function itself. I prefer that over keeping per-file structs with a fixed show(), because a fix made in one copy would not reach the others.

One difference matters here. The old Program borrowed an outside dialog service, but the harness owns its dialogs. In the first-run block I will check p.dialogs.messages() in place of the separate `shown` object. In the installation-switch test I will bind `ScriptedDialogService& dialogs = p.dialogs`, so wireInstallationSwitch and everything after it stay as they are. The harness has to keep the member order dialogs, dm, guard, window. The window is built from the other three, and destruction in reverse order keeps the dialog service alive until the window and data module are gone. That matches the old lifetime, where `shown` was declared before Program. The explicit closes of dm.Conexao and dm.ConexaoSeg at the end of both tests stay.

The screenshot tests go. Here that is the screenshots() test, which drove TfrmPrimeiraExecucao through the demo creation and saved first-run.png and first-run-demo.png. In the editor suites it is the screenshot tests and the header comments that mention SIOPS_SCREENSHOT_DIR. They were skipped unless the variable was set, so a normal run loses no coverage, but they tied behaviour suites to image output and to long timeouts. Whether and where screenshots get produced is a separate concern that these suites should not carry.

After the removal I still need to check what it leaves orphaned in this file. The slashless helper, the QSignalSpy and QProgressBar uses, and the TfrmPrimeiraExecucao and InstallationLookup references may now be used only by other tests or by nothing. Any that are unused should go, so the build stays free of unused-function warnings. The new support headers also have to be added to the test target's sources or include path, which probably lives in the test build file.

The existing tests are the check, and no new assertions are needed. The first-run test should still show year 2016 and the client name in the panels and raise no dialog messages. The installation-switch test should still find the menu visible and switch folders. In the main-window suite, the user-panel tests with "maria" and with an empty user pin the harness's default and explicit user argument. A deliberately unexposed window should now fail the test, not pass silently.